When print preview is requested but no preview window opens, the document stays stuck in its print-preview mode, because only the preview window normally ends that mode. Both the 3D view and the 2D plan view need to leave preview mode cleanly when the window fails to appear.

Today CHousView::OnDocumentUpdate handles kPrintPreviewHint by calling ShowPrintPreview with a fresh CHousViewPrintout and ignoring the result. The document has probably already switched into a preview-specific state before broadcasting the hint. Closing the preview window is what normally ends that state. If ShowPrintPreview fails, for example because the printout or the preview frame cannot be set up, there is no window to close, and the document stays in preview mode. CH2DView has the same pattern with MakePrintout.

I will check ShowPrintPreview's boolean result. On failure, each view calls a shared EndPrintPreview(doc) helper from a new document/PrintPreviewEnd.h, so the cleanup lives in one place and is not duplicated in both views. It is better to end the mode at the call site than to rely on some later event, because nothing else is guaranteed to run. A test should force ShowPrintPreview to fail and then assert that the document has left preview mode. It should also confirm that a successful preview does not end the mode early.